The same Windows-1250 input validator is defined twice, once privately in the console's association editor and once inside the one-line edit box code. The two copies can drift apart. One shared definition should serve both so they always refuse the same characters.

Right now the console file holds its own Cp1250Validator in an anonymous namespace. It is a QValidator subclass whose validate returns Acceptable when FitsCp1250(input) holds and Invalid otherwise. The edit-box source in platform has a second copy with the same body and a slightly shorter comment. Because each copy is local, a fix to one would silently miss the other. I'll move the class into its own platform header, platform/Cp1250Validator.h, and include it from both places. Platform is the right home because the edit box already lives there and the console already depends on platform through QtBridge.

With the local classes gone, the console no longer needs its own QValidator include. The shared header must pull that in itself, along with whatever declares FitsCp1250, which is probably QtBridge. The rest of the console file, including the column constants, stays as it is. Both files keep constructing the validator with a parent, so the header has to keep QValidator's inherited constructors. A test should check that text outside Windows-1250 comes back Invalid, that representable text and an empty string come back Acceptable, and that both editors use the shared class.